When files are renamed from the date a photo or video was taken, the only thing kept from the metadata is a moment in time. A camera date with no UTC offset is read as local time and would have to be turned back into a calendar date to build the name. Around daylight-saving changes, that round trip can move the time away from what the camera recorded. The name should show the camera's own date and time when the file gives no offset. When it does give one, the name should show that moment in the machine's local time. Sorting should keep working from the moment.

Today the EXIF and ISO parsers, ExifDateTime and IsoDateTime, both end in MomentOf, which yields only a FileTime. With an offset, the seconds come from DaysFromCivil arithmetic. Without one, the civil fields go into a std::tm with tm_isdst = -1 and through std::mktime. That is fine for ordering a list. A renaming feature, though, has to print year, month, day, hour, minute and second. The obvious route is to convert the FileTime back with localtime, but mktime normalises a wall time that falls in a spring-forward gap, and it has to pick one side of an ambiguous autumn hour. So the printed time could differ from what the camera wrote, and a local-time file could end up named an hour off.

I want the parser to return both things at once, which I'll call TakenTime: the moment, and, where the text carried no offset, the DateTime exactly as parsed. TakenOf replaces MomentOf. The offset path returns no wall clock. The local path returns the civil fields unchanged next to the mktime result. Nanoseconds stay in the moment only, since DateTime stops at seconds. For the offset case I add LocalDateTime, which runs the seconds of a FileTime through localtime_r and yields a DateTime. That makes the two cases separate and explicit, instead of always going through a conversion that can lose information. I keep the wall clock only when there is no offset. An offset-bearing time has to be shown in the machine's zone anyway, and mixing zones across names would make them inconsistent.

There are edge cases. A date-only ISO string also goes down the local path, so its wall clock carries whatever hour, minute and second the CivilTime holds by default, probably zero. Possible(t) still rejects impossible dates before anything is built, so invalid input stays nullopt. localtime_r is POSIX. That matches the local assumptions already here, and the metadata reader already builds /proc/self/fd paths.

Several other places have to follow. The header declares the new type and function, and renames the parsers to ExifTaken and IsoTaken. The metadata reader's DateInMetadata, DateOfImage, PhotoDate, HeifDate and VideoDate now pass TakenTime through. FileDates gains ReadNameDates, whose NameDates holds an optional taken and an optional modified DateTime. The date formatter is split into a parsed pattern plus AppendDateTime so names can be built efficiently. Existing callers that only sort probably just take the moment out of TakenTime, and I still need to check each of them.

Tests should pin down several things:
- An EXIF time with no offset that falls in a daylight-saving gap of a fixed test zone keeps its wall clock exactly, while the moment is still mktime's.
- With an offset such as "+02:00" or "Z", the wall clock is empty and the moment matches the UTC arithmetic.
- LocalDateTime returns the expected fields under a set TZ.
- Sub-seconds survive in the moment's nanoseconds but not in the DateTime.
- A date-only ISO string yields a wall clock for that day.
- Malformed or impossible dates still produce nothing.